Test fixtures and benchmarks each bring up the runtime's services with their own hand-written list of init and shutdown calls. These lists can drift from the order the real program uses, or from each other. Every caller should start and stop services through one shared, ordered path, so the order is defined in a single place.

The gadget fixture's SetUp calls init_event_queue, init_image_services, init_images, init_drawing, init_gadgets and init_ole one after another. TearDown undoes them by hand in reverse, and free_all_images sits in the middle of that sequence. The canvas benchmark fixture repeats exactly the same sequence. The runtime now has start_runtime_services and stop_runtime_services, which take a description of the services wanted, and the window layer declares its steps in ui/window_services.h. So I will include that header and replace both hand-written sequences with start_runtime_services(gadget_services()) and its matching stop call.

I keep the calls outside that sequence where they are. stop_drawing still runs before the parent window is destroyed, native::shutdown still follows the stop, and the window class registration stays as it is. Two points still need a look. First, gadget_services() should select exactly the event queue, images, drawing, gadgets and OLE, the same set these fixtures used. Second, it should not also turn on text, memory blocks or files in a way that leaves them running or trips a shutdown. The live-object checks after native::shutdown are the test that pins this down: they should still report zero bitmaps and DCs.